The Deflate decoder can only run on an archive entry: it reads from an EntryInput and writes to an OutputSink, so using it anywhere else means faking a file and a sink. The fuzzer, for example, has to go through fmemopen and open_memstream. The decoder should take bytes from any source in memory and hand its output to any consumer. Entry extraction must keep working exactly as it does now.

Right now startDecoder and inflateStream take an EntryInput and an OutputSink by reference and store pointers to them in the Decoder. That ties the decoder to the archive reader and the file sink, even though its header says it knows nothing of archives. I plan to give it two small value types instead. The input is a `next`/`end` range plus a `more` callback that refills it. The output is a `take` callback that receives each full stretch of the window. startDecoder will copy both into the Decoder. A C-style function pointer with a void* context keeps the hot loop free of virtual calls, and the input range can point straight into whatever buffer the caller already has.

In the entry code, inflateEntryData wraps readInput and writeOutput in two short adapters, and its result stays the same. Some comments need rewording: the "input's buffer" becomes the input's stretch, outputRefused no longer points at the sink's flags, and the window's alignment is explained by whoever takes the output rather than by the CRC. Everything that reads `decoder.input` or `decoder.sink` in the refill and flush paths still needs a look. The fuzzer can then feed data in 997-byte pieces that end mid-code. It should check two things: the result is never outputRefused or blockDecoded, and its output matches zlib's.